After a scan, the closing availability check looks up on disk every file the search has just found, including the newly added records and the duplicates of existing records at the same place. This is redundant work that slows large scans. Files the scan has just seen should count as present without a second look.

Today runScan calls scan::AddFoundFiles, clears the progress display, and then runs media::CheckAvailability with media::fileExistsOnDisk over the whole session. That check probes every record, including those the scan added a moment ago. It also probes records that caused a found file to be skipped as a duplicate with exactly the same name and folder. The scan engine already knows about both groups. It now reports them in ScanOutcome::foundOnDisk, a flag per record index of the catalog after the scan. The session takes those flags through justFoundOnDisk before the check runs, presumably so the check can skip them.

Here the outcome stops being const so I can move the vector into the session, which means adding <utility>. The GUI path in ActionScanExecute does the same handoff before its refresh. Letter case matters: a file skipped as a duplicate only through a case-insensitive name match is not that record's own file, so the record stays unflagged. The engine test pins this down: a.mp3 is flagged, B.mp3 and the record in the other folder are not, and the added record is.